When an update programs both the bootloader and the firmware, the bootloader needs a longer start: at least a second between releasing RESET and the first clock bit. That is twice the firmware's wait. The test for the combined update should check this, so that a regression to the shorter firmware start is caught.

The test BothFormsProgramPagesInFileOrder currently checks several things: that the config file records the update file, that the status text naming it appears exactly once, and that the file dialog opens with the right title and filter. It says nothing about timing. The bootloader needs a one-second settle after RESET is released before the first clock edge, while the firmware start waits half as long. If the update code reused the firmware start for both, the test would still pass. I want the trace from the rig to pin the gap down.

My plan is to walk rig.trace().events(). I note the time of each rising Reset edge, and at the first rising Clock edge after it I record the gap and clear the mark. Over all starts I keep the longest gap and expect it to be at least 1'000'000'000 ns. I use the maximum because this run includes a firmware start as well, and that start is the shorter one. One edge case is a Clock edge seen before any release. Zero means no release is pending, so those early clock edges are skipped rather than measured against time zero. This relies on the trace timestamps being in nanoseconds, which is probably how the rest of the suite reads them.